The D3D8 server opens its window before it knows the display mode, so the window's drawable has the size and depth/stencil bits it was opened with. On SDL's offscreen driver a drawable never changes size after the window is made. Under that driver every frame has to be copied into the window instead of drawn straight into it. Where the drawable cannot follow a resize, the window should be able to take on the mode's size and depth/stencil bits. It must keep its caption, icon, style, pointer and input focus, and input and audio should follow its new handle.

Window::Open does several things in one function: it initialises video, sets the GL attributes from the depth and stencil bits, and creates a minimized SDL window. The Window's constructor takes only the SDL_Window pointer. It does not record the bits it was made with or the icon path. On the offscreen driver, resizing never changes the drawable, so the only way to get another size is a new SDL window. I will split the creation into a static Create that takes a borderless flag, so that a FullScreen-styled window stays borderless. Remake can then build the new window first and drop the old one only once that succeeds. The Window stores depthBits, stencilBits and iconPath, so it can compare them and hand them on. The free SetWindowIcon must reach the Window object through SDL window data in order to record the path. Remake refuses while in full screen. Its id changes, so the GetId comment has to change, and the D3D8 server has to update /sys/env/hwnd. Other drivers keep the plain resize, so DrawableFollowsSize checks whether the driver is "offscreen".

The input system's focus also tracks the window id, so it probably needs to move to the new id; that still needs a look. A test on the offscreen driver should check several things after a remake. The new size is right, and so are the GL depth and stencil bits. The caption, the FullScreen style and the borderless flag are kept. The focus follows the new id. The old id no longer names any window, and its messages are dropped. Remake fails, and the id is unchanged, while in full screen.